The review window's header exposes members with names that are hard to read: Indonesian words (gawat, Ceker), abbreviations (MA, EAx, LMA, LEA, lv, lb, Lb), and names that say nothing about the widget's role (pages, Ranger, KCode). The same goes for the Verify list, the frame-error and double-ID windows, and the Secondary ID setting's stored choice. Anyone reading the main window or the tests has to decode these names. I want every public member to say in plain English what list or page it is, with no change in behaviour, tab captions or widget object names.

ReviewWindow holds a QTabWidget called pages, six QListWidgets named BadID, gawat, Ceker, MA, EAx and Ranger, a VerifyListView named Verify, a shortcut lv to that view's value list, and a bare QWidget named KCode for the Kcode tab. It also keeps two key vectors, LMA and LEA, for entries visited from the Multiple and Empty lists. VerifyListView has lv and a hidden parallel lb. FrameErrorWindow has lb, DoubleIdWindow has Lb, and SecondaryIdSetting stores itemIndex_. The tab captions already say what each list is ("Bad ID", "Warning", "Check", "Multiple", "Empty", "Out of Range"), but the members do not, so every caller needs a mental lookup table.

I'll name each member after its caption and role: Tabs, BadIdList, WarningList, CheckList, MultipleList, EmptyList and OutOfRangeList. VerifyView is the Verify page, and VerifyValues is the value list it exposes. KcodePage is the Kcode tab. VisitedMultiple and VisitedEmpty replace LMA and LEA. Inside VerifyListView the visible list becomes ValueList and the hidden key list becomes KeyList, and FrameErrorWindow's list becomes KeyList. In DoubleIdWindow the list becomes IdList, because it holds IDs, not keys. The private field in SecondaryIdSetting becomes choice_. I'll keep its public Yes, SetYes and ItemIndex methods so no caller changes. The comments that spelled out lv and lb no longer need those names, so they shrink to describing the value list and the hidden key list.

There is another approach I'm deliberately not taking: renaming the Qt object names as well. The constructor sets object names "pages", "BadID", "gawat", "Ceker", "MA", "EAx", "Ranger" and "TabSheet8". Something may look widgets up by those strings, such as findChild calls, style sheets or saved layout state, and I haven't checked every place. So the C++ identifiers change and the setObjectName strings stay as they are. That keeps this a pure rename with no change at run time.

The K/k case needs care. The tab is added with the caption "Kcode", and SetKCodeCaption later gives it "KCode  (<count>)". A test expects the tab text "KCode" after a template is opened. I'll leave every caption string and SetKCodeCaption's name alone. In the prose I'll say "Kcode tab" to match the initial caption, and quote "KCode" only where the actual caption text appears. I'll also correct the header's tab enumeration, which currently says "KCode", to match.

Every caller has to follow the rename. The constructor uses all of these members, and so do the connect calls. The main window's Verify popup menu calls ShowReviewPage with the check, empty, multiple, warning and bad-ID lists. The tests reach into pages, BadID, MA, Verify, Ranger, KCode, EAx and Lb. The main window's own members probably deserve the same treatment at the same time. The review window pointer could become Review, the catalogue state Catalogue, and the scan and verify tool buttons ScanTool and VerifyTool. Everywhere that uses VisitedMultiple and VisitedEmpty, and the frame-error and double-ID lists, still needs a look so nothing is missed. The compiler will catch any reference I miss.

No behaviour changes, so the existing tests only need their references updated, and they should pass unchanged in substance. Those tests check these things:
- The tab texts read "Bad ID (2)" and "Multiple (1)".
- Clicks on the bad-ID and multiple lists jump to "img002" and "img003".
- Making the Verify page current sets the verify-active state, and clearing it lands on the out-of-range list.
- FindDuplicates leaves one "007" entry.
- The Kcode tab reads "KCode".
- The Empty list rebuild marks "image002 *".

Together these confirm that the renamed members still point at the same widgets.